When refine mode runs a single particle, the conduction inside the particle is computed, but the refined-heating window does not follow those flights. The window should open on each refined single-particle run and show its own copy of that flight's history. A later powder run must leave that copy alone.

At start-up, main installs the injection panel and then calls heating::installSphereChaleur so that refine mode computes conduction inside the particle. The heating window, ThermiquePart, is never connected to that computation, so a refined single run gives the user nothing to look at. The fix is one call made at start-up: ThermiquePart::followFlights(heating::sphereChaleur()), placed right after the install, plus its include. I am not wiring this into Refine_Click. The link between window and heating object should exist once for the whole program, and tests can set up the same hookup in their own SetUp. TearDown clears singleFlightEnded, which suggests followFlights works through that callback. It is probably worth checking that nothing else assigns that callback.

Refine_Click also has to pass the injector's Text3 to the heating code, so the history starts at the injector exit shown in the panel. When the panel is not loaded it should pass an empty string. The tests should pin down several things. A refined single run opens ThermiquePart with a history matching the run. The first HistX equals the injector value. The chart has NbHist+1 rows and 4 columns. BuilDing stays closed. A powder run leaves the shown copy unchanged. A second single run redraws the same window instance.